When the settings file cannot be written while a week is simulated, the error message comes back for every game because each game tries to keep the counters ahead again. It should appear once. The rest of the week should play on without retrying, and the counters should still be written when the screen closes.

Today KeepCountersAhead works out kept_log_counter_ and kept_box_counter_ and marks counters_kept_. It then calls setup_.keep_counters. If that call fails, it zeroes both kept counters and relies on the next game to try again. Since the writer shows its own message on failure, a settings file that stays unwritable produces one message per game in the week. I want the first failure to be the last attempt. Inside the failure branch I will clear setup_.keep_counters to nullptr, so later games skip keeping the counters ahead. The take-back when the screen closes still writes the counters.

Clearing the callable only works if every caller checks that keep_counters is set before it reaches the call. Otherwise the next game calls an empty function. I need to confirm that guard exists. The writer now comes in as a callable, and the tests already pass SetUpWeekCounters a lambda around WriteSettingsFile. That makes a failing writer easy to inject. A test should run several games with a writer that always fails and check that it is called exactly once.